When I move through a saved form with Tab, Shift+Tab, Page Up/Down, or the next/previous page commands, the viewer reports every field it lands on as modified, even though nothing changed. That makes the form look edited when I only looked at it. Merely showing a field should not count as an edit. It should count only when the shown value really had to change, such as text cut to the field's width. Typing, radio clicks and values set by commands must still report modifications.

SetField repositions the editor and calls setText with the field's name in design mode, otherwise its value. That setText runs through Change, which applies the typing rules, writes the text back to the field, and calls fControl.OnModifyField every time. So simply attaching the editor to a field fires a modification. I don't want to skip Change while attaching. Its rules still have to apply, because a saved value longer than the field must be trimmed, and that trim is a real modification.

I'll add a member flag, fAttaching, set only around the setText in SetField. In Change I'll capture the shown text before the rules run. If fAttaching is set and the shown text is unchanged afterwards, OnModifyField is skipped. The design-mode name-or-value choice will become a shared helper, so SetField, ShowFieldText and Change compare the same thing. A test should walk a saved form by keys and page commands, expect no reports and unchanged values, then check that a trimmed value, typing, a radio click and a command's setText each report a modification.